The room designer has no floor-plan view that reflects the cabinets actually placed in a room. Each cabinet entry in the current room should get a flat plan symbol where it stands in the room. The symbol shows the cabinet's outline, its width and depth figures, any corner line, and an "A<n>: " label, drawn in either the colour or the all-black plan scheme. Building the plan must leave the editor's working cabinet untouched and the position distances at zero. Clearing and rebuilding the plan must not leave stray named objects behind.

The room-cabinet interface can rebuild the working model with a grain, report its size, and copy it into a cabinet slot. Nothing turns the model into a plan symbol in a floor-plan slot. The form will walk the room's entries and load each cabinet into the working model. For each one I need two operations. The first rebuilds the model as it stands, with no grain applied, because a plan ignores wood. The second draws the symbol into floor slot k. So I add RebuildPlain, which just calls the existing Rebuild, and DrawFloorPlanCabinet to the interface and to TModelRoomCabinets.

The drawing needs several inputs: the cabinet number, whether it is an upper cabinet (the depth text is offset differently), the label height, the floor level, and up to five swatch nodes. Passing these as separate arguments would be unwieldy. So I bundle them in a TFloorPlanLook struct with defaults, and the form keeps one as PlanLook for the chosen colour mode. Each swatch may be null, and then the part keeps its own material from the model. That lets the same code draw the colour plan (blue, green and red swatches), the black plan, or neither.

Edge cases to handle: the model may lack its arrows or texts. A hidden bottom panel falls back to the top panel. The corner extrusion may have fewer contours or nodes than the symbol expects. An entry whose cabinet has left the project should still get a label. Placement itself belongs to the form, through PlaceGroup and a placement routine that can target a given group.

Tests should check that each slot k has its "RMFloor<k>" label reading "A<k>: ", parented under FL, with the floor's x and z matching the cabinet's and y at zero. Unused slots should stay hidden. The working record should be byte-identical afterwards and the distances reset. A clear and rebuild should leave the same count of named objects.